After the PostgreSQL server restarts, the pool still hands out idle connections the server has already closed. The next call then fails with a connection error even though nothing is wrong. A call should instead get a working connection, silently replacing any connection that died while idle.

Today, AcquireConnection pops an idle connection and keeps it if Healthy() returns true. For PostgreSQL, Healthy() only reads PQstatus, and libpq does not notice a closed socket until it reads from it. So a connection whose server shut down while it sat idle still reports CONNECTION_OK, goes out to a caller, and its first statement fails. I want a cheap liveness check that needs no round trip. An idle connection should have nothing waiting to read, so anything readable is the server's farewell: its error message, then end of stream. I poll the socket with a zero timeout and call PQconsumeInput while it is readable. If the server closed, PQconsumeInput fails or libpq marks the connection bad. I cap this at a few iterations so a chatty socket cannot spin, and then re-check Healthy().

Sending a SELECT 1 would also detect it, but it costs a round trip on every acquire. Alive() becomes a pure virtual method on Connection. SQLite needs only a trivial version, since a database file has no server that can go away.

The pool loop has to change too. It drops connections that are not alive or that fail ResetIsolation, and it releases the lock around those checks. A race remains, where the server dies between the check and Begin. For that, the transaction scope should retry exactly once with a brand-new connection, and only when the lease came from the pool and the error is a connection error, because then nothing has run yet.

Tests need a way to inject faults, which is probably what a connection decorator is for. They should pin down three things: a dead pooled connection is skipped, a retry opens a new connection, and a fresh connection that fails is not retried.